RecordsAhead and RowReader each handle "make batches on a second thread or on this one" themselves. Each holds an optional MadeAhead and branches on whether it exists. RecordsAhead also runs its own mutex-guarded list of spent batches, so that their texts are freed on the thread that allocated them. RowReader does none of that, so its batches are freed on the consuming thread. The wanted outcome has two parts. The choice between threads, and sending used batches back to the making thread for destruction, should live in MadeAhead, so both users get identical behaviour. Short sequences should still stay off a second thread.

Today RecordsAhead builds its own stripped copy of the streams in the constructor body. It creates a MadeAhead only when settings_.secondThread is set. It needs an explicit destructor that resets ahead_ so the thread stops before the parser and input go away. next() falls back to calling makeBatch() directly when ahead_ is null. handBack() pushes used batches onto spent_ under spentMutex_, and makeBatch() swaps that list out and frees it on the worker before parsing. RowReader follows the same optional-thread pattern based on expectedRows but never hands batches back.

I'll give MadeAhead a constructor flag for a second thread. Without that thread, next() makes the item inline, and a failure or an empty result ends the sequence. I'll also give it giveBack(), which queues an item for the worker to destroy in freeSpent() before each make; when there is no thread, giveBack() just lets the item die here. After that, RecordsAhead's mutex, spent list, handBack and destructor can all go. The member becomes a plain MadeAhead<Batch> declared last. Its destructor joins the thread before the members above it are destroyed, and that replaces the explicit reset. The stream copy must exist before batches_ starts the thread, so it moves into a helper called from the init list. This works because streams_ is declared earlier.

I could have kept the unique_ptr and only added giveBack. I'm not doing that because the null-or-not branching in every caller is exactly the duplication I want gone. With the flag, a non-threaded MadeAhead costs only an unjoined std::thread and its unused mutex, condition variable, deque and vector.

Edge cases to handle. freeSpent() has to release the lock before the items are destroyed. In makeHere(), done_ is set before calling make_, so an exception also ends the sequence. RowReader's forEach needs to become a loop body that gives each batch back after use. Tests should cover both modes: items in order, made on the expected thread, and staying ended afterwards. They should check that a failure comes out in its place and is followed by nullopt. They should also check that given-back items are destroyed on the making thread.